At high resolutions the textures stay at their written density. Stretched across a large drawable they look soft, while letters already keep their smoothness. The textures should follow the picture's scale, using the denser texture files when the window is resized or toggled to full screen.

Right now the window's Resize sets the picture drawable and calls FitOutlineFontToPicture so letters stay smooth at the new scale. Nothing like that happens for textures. They keep whatever images they were loaded with, so at 1600 x 1200 or 2880 x 2160 they are magnified and blurry. The texture set is gaining denser files in 2x and 4x folders, chosen by the picture's scale. The window is where the scale changes, so Resize needs to ask the set to refit, next to the font call and before the viewport is set. I'm keeping the existing texture names rather than creating new ones, so everything that binds them stays valid.

CreateMainWindow is the other place. A full-screen toggle destroys the context, which already triggers DeleteOutlineFont when Shell.ContextReady is set. The texture names die with that context too, so the set has to forget them there; otherwise it would try to respecify dead names. I probably shouldn't delete them through GL at that point. I also need to check that setup reloads the set in the new context.

Tests should cover density following the scale, the same names on the way back down, and fallback to the written image when a denser file is missing.